Several parameterized test suites each carry their own copy of the same lambda. It turns a case's human-readable name into a gtest-safe test name by replacing every non-alphanumeric character with an underscore. The copies invite drift, with one already naming its loop variable differently. I want one shared naming rule that every such suite uses, so case names stay consistent.

Today the AttachmentNames instantiation passes an inline lambda as the name generator. It copies info.param.name and replaces any character for which std::isalnum (on the unsigned char value) is false with '_'. The same lambda appears in the DamagedSettings, PasswordLeak, PasswordDisplay, RunnableAttachments and BrokenStructure suites. The fix is to put it once in a shared support header and have each suite pass a default-constructed generator object. I prefer that to a shared free function template because it reads cleanly at every call site and can still be templated on the parameter type.

The helper has to keep the exact mapping, so that existing filters and reports see unchanged names. It should stay generic over any param struct that has a name member. Each file then includes the new header. Dropping the lambda may leave a file's cctype or string includes unused, which still needs a look. A small test should check that punctuation, spaces and high bytes become underscores and that alphanumerics pass through untouched.